When settings are rejected because the Folders to Watch field is blank, the Folders page still puts focus on the "watch new files" checkbox. Focus should go to the folder field instead, so the user is sent straight to the field that is at fault.

Today `TFoldersPage::validationFocus()` always returns `watchNew`. That only fits the "no actions to watch have been checked" failure. The engine is now also expected to refuse a blank folder, including one made only of line breaks, with "Folders to Watch tab\Folder is blank - what will Tolvane watch?". The page has no way to learn which message fired. So I infer the cause from the page's own state. If `folder` holds no non-empty line, the folder list is at fault. Otherwise it must be the kinds of change, and `watchNew` stays the focus.

I split `folder->toPlainText()` on '\n' and use `std::any_of` to test for a non-empty line, which needs `<algorithm>`. Returning one of two widget types means casting both to `QWidget*`. A line made only of spaces counts as a folder under this test. Whether it should match the engine's own blank test still needs a look, so that focus and message agree. A test should cover three cases: an empty field and one with only newlines both focus `folder`, and a real folder with no actions checked focuses `watchNew`.